Window commands that ask whether a window is maximized, such as is_maximized and toggle_maximize, hold the plugin's worker task until the event loop answers. The worker should be freed right away, and the page should still get exactly one reply, including when the loop ends or the window is gone.

Right now the spawned task calls run, which returns a PageCallReply, and the lambda hands that to call.reply.answer. For the maximize queries, run_window_command calls target.is_maximized(), which blocks the worker until the loop thread responds. I want these two commands to go through is_maximized_then, which delivers the answer on the loop thread later. A function that returns a reply value cannot express "the answer comes later", so the reply hook has to travel down instead. run becomes void and answers directly on the label and target errors. It then passes call.reply into run_window_command, which answers immediately for close, hide, minimize and start_dragging, and from the continuation for the maximize queries. toggle_maximize calls maximize or unmaximize inside the continuation, on the loop thread, so no other request to the window can slip in between the check and the change.

The things to get right are that every path answers once and only once, and that the reply hook, copied into the continuation, lives until the answer arrives. Tests should pin down several cases. A query continued from a worker is answered on the loop thread, after the worker's task has already ended. A query dropped when the loop ends reports a receive failure once. A query made after exit reports a send failure. A closed window also gets a single error.